The launcher, the window rig in the tests, the benchmarks and the fuzz and fault-injection tests all decide "program A or program B" by hand. Each one picks the executable name, the window layout and the factory separately, and reaches per-program extras such as A's load hook or B's shutdown button through casts. Adding or changing a program means touching every one of those places. The per-program facts should live in one place that all callers use. Separately, the launcher should stop reporting unexpected startup failures as usage errors.

Right now run() takes a commands::ProgramKind. From it, run() derives the executable name with a ternary ("px7700_02_reva" or "px7702_reva"), builds the program through makeProgram, calls Form_Load only when a dynamic_cast to ProgramA succeeds, and chooses between ui::windowA() and ui::windowB(). The tests and benchmarks repeat the same branching. My plan is to have run() take a const commands::Descriptor& instead. The descriptor carries the executable name, a make function, an optional load hook and what the window needs. run() then uses descriptor.executable, calls descriptor.make(*port), calls descriptor.load only if it is non-null, and passes the descriptor to ui::Window. I choose this over extending the enum switch because a table of data removes the casts completely. It also lets the fuzz test reach cmdSHDN by looking it up by name, not by downcasting. Program A's load hook still does nothing, but calling it through the descriptor keeps the intent.

The catch-all exception handler also needs fixing. It is documented as handling UsageError or ports::ConfigError, but it catches every std::exception and returns 2, so a bug at startup looks like bad usage. I will catch UsageError and ConfigError separately, keeping the one-line message and status 2. Anything else gets an "internal error:" prefix and status 1. Tests should check both exit codes. They should also confirm that each descriptor in commands::programs() builds a window with the right name. Callers in the tests and benchmarks switch over to descriptors.